The landscape setup modes are described in several places that must be kept in step by hand. The combo box captions live in the form. Each mode's return noise text and Manhattan's consume text are string literals inside the builder's switch. The cases are bare numbers 0..3, and the tests pass the same bare numbers. Adding or reordering a mode means editing all of these without anything tying them together. I want one shared description of the modes that the form, the builder and the tests all use.

Today BuildLandscapeFromStream switches on settings.SetupMode with cases 0 to 3. Only a trailing comment names each mode. Each case writes a literal into settings.E_noise: "30" for random, raster and Manhattan, and "50" for circle. Manhattan also writes "0,05" into E_CProbab. The form separately fills CB_pre with four hard-coded captions in the same order. Nothing ties a caption's position to the case that handles it, or to the noise it sets. The Settings defaults and the cell-size clamp in the form have the same problem with their own literals.

I'll use the shared mode table (kLandscapeModes, with a caption and a noiseText per entry) together with named mode constants. The switch then uses those names as case labels. A small helper in the anonymous namespace, NoiseTextOf, turns a mode into a std::string taken from the table's noiseText. That way each case reads its own row instead of repeating a number. The Manhattan consume text becomes a named constant, not a new table column, because only one mode sets it. The form fills CB_pre by looping over the same table, so the captions and the indices always match. I'm not changing behaviour: every mode should still produce exactly the texts it produces now.

NoiseTextOf indexes the table directly. That is fine inside the switch, where the mode is always a valid case, but it must not be called for kNoLandscape (-1). The tests should swap their bare mode numbers for the named constants. The existing test that every mode sets the expected noise and consume texts still pins down that the values are unchanged.